Tapping a tree row whose text is wider than the view misses: the tap lands past the visible edge, so it hits nothing the operator could touch. Taps should fall on the part of the row that is actually on screen. Separately, scenarios should be able to check a table's whole column as text.

Right now tapItem asks the tree for visualItemRect and taps its center in viewport coordinates. For a row with a long name, that rect runs past the viewport's right edge. Its center can then sit outside the viewport, or far off to the side, so the synthesized touch goes somewhere no finger could reach. The fix is to intersect the item rect with the viewport's rect and tap the center of that overlap. I could scroll horizontally first, but what matters is where the operator sees the row, and clipping is simpler. If the overlap is empty, the row is out of view, and I return a message that the item cannot be scrolled into view, the same way I already handle a folded item. A test should use a narrow tree with a long item name and confirm the tap selects that item.

The step code also wants a table's column, with cells joined one per line and missing items taken as empty. So I add columnText beside widgetText. A test should pin down that join, including the empty cells.